Callers of the registry service cannot tell what kind of failure they got back. A missing server, an entry in the wrong state for a redeploy, a database that cannot be reached, and a genuine fault in the store all come back as undifferentiated errors. The only option is to compare against the raw no-rows error or match message text. Each failure from the approval, rejection, redeploy and history operations should carry a kind: not found, conflict, invalid, unavailable or internal. Callers such as an HTTP layer could then map it to the right response and retry policy. Existing messages and error identities must not change.

Today every store failure in these operations is passed through as it came from the database layer. Sometimes it is wrapped in an Errorf with a "failed to approve server: …" or "failed to redeploy server: …" prefix, and sometimes, as in CreateApprovalHistory and ApprovalHistory, it is returned bare. Nothing in the error says whether the cause was no rows, an integrity violation, a closed pool or something unexpected. The tests can only check `error() == database::ErrNoRows` or the message. A caller wanting to answer 404 versus 503 has to know the database package's sentinels, which leaks the store into every consumer.

The classification itself belongs in one place, next to validateServer in the service's internal header. storeKind maps a store error to a kind: no rows is NotFound, SQLSTATE class 23 is Conflict, class 22 is Invalid, and closed pool, connection trouble, shutdown states and passed deadlines are Unavailable. Anything else is Internal. storeError marks the error with that kind. In this file my job is to route every raw store error through storeError before it is wrapped or returned. That covers Begin, UpdateServerStatus, both savepoint Execs, enqueueEvent, Commit, and the history insert and read. I could classify at each call site instead, but that would duplicate the mapping and drift. Classifying once, at the boundary where the error leaves the store, keeps the rule in one function.

Some failures are not store errors and need an explicit kind. When serverByID or ServerByID succeeds but returns an empty optional, the code synthesises `database::ErrNoRows` itself. That error never passed through storeError, so I wrap it with WithKind(ErrorKind::NotFound, …). The redeploy status check ("can only redeploy approved servers, current status: …") is a state conflict, not a store error, so it gets WithKind(ErrorKind::Conflict, …). The failures of serverApprovedMessage and serverRedeployMessage are about building the event, not about the store, so I leave them unmarked.

The wrapping must not alter what callers already see. The message text has to stay exactly the same: "failed to get server data for event: no rows in result set", "failed to get server: no rows in result set", and the plain "no rows in result set" from ServerByID. errors::Is against database::ErrNoRows must still hold through the kind marker and through the Errorf prefixes. So the kind has to sit alongside the cause rather than replace it. KindOf must also find the kind through an Errorf wrapper. Otherwise the prefixed errors in ApproveServer would read as Internal. That lookup needs a check in the error helpers. The logged error is left unchanged on purpose. The log lines keep reporting the raw store error, and the tests pin that text.

Other files need the same treatment. CreateServer, the two server reads, ListServers, UpdateServer and DeleteServer should use storeError, and validation failures in CreateServer should be marked Invalid. RejectServer's UpdateServerStatus failure joins them here. I leave RejectServer's logged-and-continued history failure alone, since it is not returned.

The tests should pin several things. A decision on a missing entry yields NotFound while keeping the message and ErrNoRows identity. A redeploy of a non-approved entry yields Conflict with the existing message. ServerByID and ServerByName misses are NotFound and still carry ErrNoRows and its text. An invalid create is Invalid and still matches its validation sentinel. A service over a closed pool reports Unavailable for reads and deletes while errors::Is still finds ErrPoolClosed. It would probably also be worth provoking an actual integrity or internal error, to show the unreachable-versus-broken split.